The world-file benchmarks give numbers that do not agree from run to run. Each one reports a single measurement per size, and BM_Load in particular can be several times slower when the whole program runs than when one size runs alone. Nothing in the output shows this spread, and nothing in the file explains it. I want each benchmark to report something steadier than one sample, with a visible measure of variation. I also want a note in the file explaining why load times change with what else the process holds, and how to see each case.

Right now every benchmark registration (BM_Cp, BM_Load, BM_LoadOverWorld, BM_CpSync, BM_Save) runs with arguments 1, 2 and 4, where the file allows it. Each one reports milliseconds of real time, from one run. One run hides noise. For loading it also hides a real effect. A load builds the entire world in fresh memory. The allocator may keep that memory for the next iteration, or it may return it to the system, in which case every page faults again on the next load. Which one happens probably depends on what the process already holds. So a lone `--benchmark_filter` run of one size can look quite different from a full run, and on a virtual machine, where page faults are expensive, the gap can exceed the parse cost itself.

I could try to pin the allocator's behaviour, for example by tuning malloc trim thresholds or pre-touching memory, but that is platform-specific and would measure an artificial state. The more honest fix is to state in the header comment that both cases exist and how to reach each one: a filtered single size for the kept-memory case, the whole program for the returned-memory case. I also give every registration three repetitions with aggregates only. The output then shows mean, median and stddev instead of a single figure, which keeps the report short while making the spread visible.

I apply the change to all five registrations so the report stays consistent. The argument lists stay as they are, and BM_LoadOverWorld keeps only Arg(4). Repetitions multiply run time by three. That seems acceptable for benchmarks that are run by hand. There is nothing to test in the usual sense. The check is that each benchmark now reports mean, median and stddev rows instead of one row per size.